The preview window's right-click menu has no way to open a file: today a converted height file or a world folder reaches it only by dragging it onto a window. Users who don't drag, or can't easily, need to open one from that menu. The wanted item is "Open height file or world…", placed between the views and "Save picture as…", and always enabled, since there is always something to open. What it opens must behave exactly as if that file or folder had been dropped on the preview window. That includes being shown only after the action returns, and being refused, with one message, while a conversion job runs.

Right now the preview window's context menu lists the four views ("Point plot", "Shaded relief", "Height map", "3D view"), then a separator, then "Save picture as…", which stays disabled until there is a picture. Files reach the windows only by drag and drop. The drop test is already parameterised over three targets: the main window, the file-name field and the LandScape window. It covers a good height file, a damaged height file, and a bitmap, except on LandScape, which does not take bitmaps.

The new menu item should not bring a second way of loading. It should hand the chosen path to whatever the LandScape drop handler does with a dropped URL. Then the rules already fixed for drops hold for it without being spelled out again. The file is shown once the event loop runs, not inside the handler. A damaged file yields the same error. A height file chosen while a job is running is refused with exactly one error. For the 3D view, a folder opened this way must show as a world just as a dropped one does, with the same errors. The 3D test file checks that separately.

A real file dialog cannot be driven on the offscreen platform. LandScape therefore needs a replaceable way of asking for the path: a function that takes the parent widget and returns the chosen path, with the native dialog as the default. The 3D test checks that the parent passed in is the LandScape window, so the dialog sits over the preview and not over the main form. An empty return, meaning the user cancelled, should probably do nothing and raise no error. It is worth a look to make sure it doesn't feed an empty URL into the drop path.

In this test file I treat the menu as a fourth drop target rather than writing a separate test. That gives every file case on it for free, and it makes "does what a drop does" the literal assertion. The target shares LandScape as its receiver. Like LandScape, it gets no bitmap row, since the open dialog is for height files and worlds and a bitmap there would go down the same refused path as a bitmap dropped on LandScape. In the test body, that target installs a dialog stub returning the dropped path and triggers the action instead of sending enter and drop events. Everything after that, from the not-yet-visible check through processEvents to the shown picture, stays common. The during-a-job check branches too. It clears the errors, triggers the action inside the job, and expects the job to be running with one error, then returns before the drag events.

The menu-order assertion in `viewsFromTheContextMenu` needs the new text between the separator and "Save picture as…". It should also assert that the item is enabled even before anything is shown, unlike save. The same list is compared in the 3D window test, so it must change there as well. The file's header comment should mention the menu route. The enum gets a comment saying why a menu action sits among drop targets.

What the tests should pin down is the menu text and its place, that it is always enabled, and that it is equivalent to a drop. That equivalence covers the deferred display, the same errors for a damaged file, and the one refusal during a job. In 3D, it means the same picture and errors as a dropped world, even after another tile was shown in between.